Greek and Hebrew text gets its font and right-to-left alignment from more than one separate script-detection helper. The custom question editor and the missed-questions table keep their own copies, and these can disagree. I want one shared script-and-font logic used by every table and editor, so a cell always looks the same wherever it appears.

Right now CustomQuestionModel::data asks CellFont on the raw std::string value for Qt::FontRole, and IsRightToLeft for alignment. MissedTableModel holds its own font helper, sized at a fixed LanguagePointSize of 13. TextScript keeps yet another ScriptOf with its own Greek and Hebrew code-point ranges, decoding UTF-8 through DecodeUtf8. Three paths decide the same thing and can drift apart. I'm moving everything onto a single shared ScriptOf / FontForText / ReadsRightToLeft that takes QString. I pass QApplication::font() as the base font, so the cell font follows the application font and not a hard-coded size.

In this model I convert the value with QString::fromStdString once. When ScriptOf says Other I return an empty variant, so the view falls back to its default font. A missing value becomes an empty QString, which should classify as Other.

Other things have to follow. The custom::Script enum goes away entirely, and the shared Script's Other takes the place of its Latin value. The delegate's line edit needs the same helpers. Row heights need the shared TallestScriptLine.

Tests should pin down three cases. A Hebrew cell gets a right-aligned script font. A Greek cell gets a left-aligned script font. Plain Latin text or an empty cell gets no FontRole value.